When a server rejects a case-insensitive CONTAINS (the three-argument form), the error message embeds the compiler's errors as JSON text. Today the members come out alphabetized instead of in the order the real service emits them. Clients or tests comparing message text exactly will see the mismatch. The order must match the service's.

In refuse_ignore_case_contains I build the errors object as a plain nlohmann::json. That type keeps object members in a sorted map. So the nested error serializes as code, location, message, severity, and location's end comes before start because end sorts ahead of start alphabetically. The real service writes severity, location, code, message, and a client matching the text inside "Message: ..." sees a different string. The fix is to build the value as nlohmann::ordered_json, which keeps members in the order written in the initializer list. The initializer already lists them in the service's order, so nothing else in the literal needs to move.

Reordering the literal would not help, because a sorted map ignores it, and hand-writing the JSON string would lose the computed start and end. I also update the comment to say the order is the service's. A test should check the exact message text, with severity before location before code before message, and start before end.